When a bound MDI sub-window is closed with keep, its system menu should offer a working Close entry again. That entry should be labelled "&Close\tCtrl+F4" and bound to the Ctrl+F4 shortcut. The window also must not end up with duplicate or orphaned Close items. This lets users dismiss kept windows the normal way.

Today, opening a bound sub-window strips every system-menu action whose text, without ampersands, starts with "Close". wnd_close_child with keep strips them again, then adds a brand-new "&Close\tCtrl+F4" action with the Ctrl+F4 shortcut. That action gets a WidgetWithChildrenShortcut context and is wired to QWidget::close. This discards the sub-window's own Close action and builds a separate one. I would rather keep the original action when binding, store it on the sub-window as a property, and bring that same action back on close-with-keep. I only create a fresh action if none was kept. Either way it gets the same text, shortcut and context, and is made visible and enabled.

Because the stored action may be the sub-window's own, I set the shortcut explicitly. Its default shortcut is probably not Qt's Ctrl+F4 sequence, and the entry must not disappear quietly. The test that closes a kept window from its system menu should assert that the "&Close\tCtrl+F4" item carries Ctrl+F4 as its shortcut before triggering it. It should then check that the sub-window goes away.